A framework file with no `[[app_plugin]]` entry loads without complaint today. This covers an empty file, a file holding only a byte-order mark and a comment, `app_plugin = []`, and a file whose entries sit under a misspelt key such as `app_plugins` or `App_plugin`. A run of such a file does nothing and still reports success. A job script that names the wrong file, or that misspells the entries' key, goes green having run nothing.

Loading such a file should fail as a validation error. The message should name the file and point out any top-level key that looks like a misspelling of `app_plugin`.

Right now `load_framework_config` reads the document, validates the entries, and then goes through the unknown keys, turning each into a warning. An empty `app_plugin` vector never comes up at all. The existing `EmptyFilesAndOtherForms` test even fixes that behaviour in place: it expects a loaded config with an empty list for an empty file, a `[other]` table and a BOM-plus-comment file. The misspelt `[[app_plugins]]` case in `KeysNothingReadsBecomeWarnings` only produces a warning, and the file still "works". The fault is simply that nothing treats "zero entries" as an error.

I'll reject the file after `validate` has passed and before the warning loop. The error is `Error::ConfigValidation`. Entry faults use `"config"` as the file field, but this error uses the path as given, because the whole file is at fault and the user most likely pointed the job at the wrong one. The header comment needs to state this split in the documented errors.

The message starts with "No [[app_plugin]] entry, so nothing is run". After that I append "; " plus `core::describe_unknown_key(k)` for each unknown key that is top-level (no '.' in its path) and has a `nearest` suggestion. I could instead leave those hints to the existing warning path. But that path never runs once I return early, and the warning is exactly what explains the failure. Requiring `nearest` keeps the message focused on likely misspellings, so `[other]` adds no noise. I expect the suggestion machinery to give `app_plugin` for `App_plugin` and `app-plugin`. That is what the fuzzy matcher produces for `app_plugins`, but the case and hyphen variants still need checking against it.

On edge cases: `app_plugin = []` is refused the same way as a missing key. A file that has both `[[app_plugins]]` and a real `[[app_plugin]]` still loads and keeps its warning. The `KeysNothingReadsBecomeWarnings` case has to gain a valid entry to keep testing that. Elsewhere, the validate-config CLI test that writes an empty `.toml` now needs the template contents. Its "Plugins configured: 0" expectation becomes "Plugins configured: 1". Other callers or tests that load empty framework files probably need a look too.

I'll split the old test in two. `FilesWithoutEntriesAreRefused` pins down the exact message and the file path for each case. It covers the empty file, the BOM file, the empty array, the other-table file, the misspelt array, and a file with several misspellings where the suggestions appear in line order while a non-matching `title` is left out. `OtherForms` keeps the inline-table and positional-array cases.